A number pasted from a web page or a spreadsheet often fails to read as a number. Only the space, the tab and U+3000 are ignored around it today. No-break spaces and invisible marks such as zero-width spaces or the byte-order mark should be ignored around a number as well, so pasted values read as numbers. Blanks inside a number must still make it not a number.

Today BlankAt takes the space, the tab and the ideographic space U+3000 as blanks. TrimBlanks checks those same three by hand when it trims from the end. A no-break space U+00A0, a narrow no-break space, a figure space, or a zero-width mark like U+200B or U+FEFF stays in the trimmed text, so the text reads as not a number. I want one table of multi-byte UTF-8 blanks, used at both ends. BlankAt matches a blank starting at a position, and a new BlankBefore matches one ending just before it. TrimBlanks then calls BlankBefore instead of repeating the check. Any byte below 0x80 can skip the table, since every byte of every entry is 0x80 or above.

There are edge cases. BlankBefore must check that the blank fits before the end position, and TrimBlanks must not trim back past b. A cut sequence such as a lone 0xC2 must stay not a number. U+2010 is a hyphen, not a blank. A no-break space inside "1 000" is not digit grouping. The header comment should list the new blanks. Tests should pin each code point, mixed runs of blanks, text made only of blanks, and those rejections.